Code that reads or writes message fields has to name each field by its raw index pair, for example SetInt32(2, 12, …), GetInt64(14) or Has(3). These numbers say nothing to a reader. Mixing up a and b is easy, and so is using a pair that belongs to another message class, which can quietly reach the wrong field. Callers should be able to name a field by the constant the message catalogue generates for it, such as Api::VirtualAppJob::kReplicationId, in every accessor, including the typed sub-message ones. A constant used on a message of another class should be logged and treated like an undeclared pair. Generic code must still be able to pass indices.

Today every accessor on CNMessageBase takes indices, and each form takes different ones. Setters, string reads and sub-message reads take (a, b). Has takes only a. Number getters take only b. List operations take both. A pair the class does not declare is logged, and the call then returns false or the getter's default. Call sites are full of bare numbers: the DR job manager checks Has(3) and then GetMsg(3, 3).Has(32), and the tests write m.SetDouble(7, 17, …). To read those, you need the catalogue open next to the code. The existing check also cannot catch one case: a pair from another class that happens to be valid in this one.

I will add an overload for each accessor that takes a field constant, a const SMsgField& that carries the owning class's module and id along with a and b. Each overload checks ownership first and then forwards to the index form, passing exactly the index that form takes. Has therefore gets f.a, GetInt32 gets f.b, and GetString gets both. This keeps one implementation of the real logic, and the existing logging for undeclared pairs still applies. I am keeping the index forms rather than replacing them, because generic code such as XML handling and catalogue-driven walkers works from descriptors and only has numbers.

The ownership check, Owns, compares the message's class module and id with the constant's. On a mismatch it logs the field, the class the field belongs to, and the class name of the message, then returns false, and the caller falls back to the same default the index form gives. That means false for setters and Has, zero for numbers, EmptyString for strings, EmptyClassless for GetMsg, and Scratch for mutable sub-messages. A message with no class passes the check on purpose, so the index form reports the missing class itself and the error is not logged twice with a misleading class comparison.

The typed templates need the same treatment. GetMsgAs, MutableMsgAs, AddMsgAs, GetListMsgAs and MutableListMsgAs each get a constant overload. The three mutable ones already repeat the thread_local scratch-and-clear block. I will move that into a private static ScratchAs<T> so that the new overloads can return it on a class mismatch without a fourth, fifth and sixth copy. On a mismatch, the const typed reads return T::ClassInfo().Empty() cast to T.

The catalogue header must generate these constants per class. The file header comment needs to explain addressing by constant and the new mismatch case. While editing the XML paragraph, I will also document that Unserialize and CreateFromXml refuse a document larger than kMsgXmlMaxInputBytes before parsing, and I still need to confirm that this limit is actually enforced where it is defined. Call sites such as CDRJobManager and the XML tests can then move to the constants; the job manager can also use generated type ids instead of literal numbers.

Tests should check several things. A message built with constants must serialize to the same output as one built with indices. Each constant form must read back what the index form wrote, with the right index passed to Has and to the number getters. A constant of a foreign class must be refused, logged and leave the message unchanged. A classless message must give the index form's result. A typed mutable access that hits a class mismatch must return a cleared scratch object and must not touch the message.